Saving before any picture has been captured should fail cleanly. The user should get one error that carries the usual save-error prefix and a stated reason. The existing record file must stay untouched, and no staging file should be left behind. Today this case has no test, so nothing guarantees that behaviour.

The SaveFlow tests already cover cancelling without a staging file and creating a missing record. Nothing covers calling sources::save_flow with an empty QImage. A null picture could reach the staging bitmap writer and the JPEG conversion. That might leave a half-written staging file, clobber the existing record, or fail quietly with no message. I want save_flow to spot the null image first and return SaveOutcome::Failed. It should raise exactly one error through the dialogs, and that error should begin with kSaveErrorPrefix and go on to explain why. I still need to check whether save_flow already handles this, and add the check if it does not.

The test seeds the record with known bytes and calls save_flow with a default QImage. It then checks five things: the outcome is Failed, there is exactly one error, the error starts with the prefix, the error is longer than the prefix, and the record bytes are unchanged with no staging file on disk. Checking only the prefix would let an empty reason slip through, so the test also demands something after it.